The main menu's more-games button only records its visit and logs that there is no screen to open, so the menu stays put. It should open the more-games screen. The menu's new-games badge should also appear when the saved more-games list marks a game as new, so players notice new titles.

Right now onMoreGamesClick sets the "%@MoreGames" default to 0 and logs "GameMainLayer: no more-games screen to open", so nothing else happens. The imageMoregamesNew_ badge never reacts to the saved list. The more-games screen now exists, so the click can store 0 under MoreGamesLayer's key format and slide MoreGamesLayer::scene() in with replaceSceneR. Before that, the menu has to detach from the configuration client: unless isAllInOne(), it closes the customized ads and clears the download delegate. I am putting that in its own cleanAdMenuSetting instead of inlining it, so any other way out of the menu can reuse it. The badge logic goes in onLoadGamesNewRemarks, called from init once the layout is added.

The header only needs the two declarations next to intoNextScene, plus an updated comment at the top. For the badge, I read the file at AdMenuManager's saved-list path and walk its "MoreGame" rows from the last to the first. A row with fewer than 6 entries ends the walk. A row whose sixth entry is true sets the opacity to 255. Edge cases are a missing badge image, a missing file, and an empty list. Tests should check that the click stores 0, that the delegate is cleared, that the transition is CCTransitionSlideInR, and that MoreGamesLayer replaces the menu. A table of saved lists should pin down the opacity, including rows that come before a row with no flag. The old combined options and more-games test loses its more-games half.